When settings.dat says nothing about Tidy, as on a first run or with an older settings file, the editor treats Tidy as switched off. The HTML Tidy menu stays disabled even when tidy is installed, and closing the editor writes Tidy=false. Wanted: with no saved Tidy choice, the editor looks for tidy and enables its menus if found. An explicit Tidy=false must still be honoured.

Today a missing Tidy key counts as false. The closing and stop-signal tests show this: their settings do not mention Tidy, and the rewritten settings.dat comes out with Tidy=false. So a user who never chose either way never gets Tidy, even though the program is there. I want to keep three cases apart: Tidy=true, Tidy=false, and no entry at all. Only the last one should trigger a search for tidy. Turning the default to true would be simpler, but it would enable menus for a tool that may not exist. Searching every time would be wrong too, because it would override a user who deliberately turned Tidy off. The result of the search then has to be written back on close, so the next start reads a real choice.

For the tests, settingsEnableTheirMenus now needs an explicit Tidy=false to get the disabled case. I'll also check there that chk is disabled along with htmlTidy, since chk probably depends on Tidy too. A new case uses settings with no Tidy entry; the test set-up installs tidy, so the htmlTidy menu must be enabled. The expected bytes in closingRewritesSettingsAndSession and in the startup stop-signal test change to Tidy=true, because tidy is found in their environment.